When a list of recordings is loaded, the list pane shows peak values and trip grouping only for recordings whose metadata has already been read. Usually that is just the one that starts playing first, so the other rows stay incomplete. Once a list is installed, every row should eventually show its strongest peak and trip data, without holding up playback of the first recording. Closing the window or loading a new list must not hang or leave work running.

Today, when the dispatcher receives the list-ready message, it hands pending_ to bus_.ReplaceRecordings and stops there. Metadata gets read only per recording, through LoadCurrentMetadata, so the list pane never receives completed records for anything else. The bus now offers LoadAllMetadata, which takes a cancel flag, and VideoListControl gains UpdateRecords. What remains is to run the pass in the dialog. I'll start a std::thread right after ReplaceRecordings and give it a shared atomic<bool> for cancelling. Sharing the flag through a shared_ptr means a new pass can't reset the flag that an old thread is still reading. When the pass has completed something and wasn't cancelled, it posts back to the UI thread, which calls list_->UpdateRecords(bus_.CopyRecordings()), and only if list_ still exists and closing_ is false. Blocking the dispatcher instead would delay playback, and a thread pool would add more than this task needs.

Stopping sets the flag and joins the thread. It has to run before each new pass starts, in closeEvent, and in the destructor after bus_.RemoveListener, so that nothing is delivered to a pane that is being torn down. A posted update can arrive after the list has been replaced. UpdateRecords guards against this by rejecting a record set of a different size or an empty one. The bus test should show that LoadAllMetadata marks every record loaded with a positive duration, that it reads none once cancelled, and that a second call returns zero. The UI test should wait until every row shows a peak.